The browser backend still speaks the old platform's message vocabulary. Pen positions come out packed into one integer "as pen messages carry it", and the shared header talks about a message loop, windows carried in messages and character messages. The game now works with its own events. The browser side should hand over pen coordinates as plain x and y and describe itself in terms of events, so the backend matches the event queue.

The shared header for the browser backend declares `VideoPenPosition(double fx, double fy)` returning an `int32_t`. That is a pen position packed the way pen messages carried it. `WebWindow` is documented as the handle "as the messages carry it", and the comments on `WakeLoop` and `UnshiftedCharacterOfDomKey` speak of the message loop and a character message. Elsewhere the loop is moving to events: `LoopLook` now fills an `Event` and makes `EVENT_PAINT` with `MakeEvent`, and the queue comment describes game events. With that move the packed integer has nothing left to fit into, and the wording is misleading.

I'll make `VideoPenPosition` write x and y through two `int32_t` out-pointers instead of returning a packed value. Packing and then unpacking would only bring back a layout the events no longer need, and separate coordinates avoid any sign or overflow trouble from packing. Every caller in i_events.cpp has to change to pass the two pointers, and i_video.cpp's definition has to match. The comments get reworded to "event", and `WebWindow` stays `OnlyWindow`. A test should check that corner fractions (0 and 1) land on the expected pixel edges for the laid-out size, and that negative coordinates come through unchanged.